When a COM number is mapped to a USB serial adapter, the mapping points at a name like /dev/ttyUSB0. That name can change when adapters are replugged or the machine restarts, and ModemManager may also probe the port. Users want `zevctl ports --udev-rule N` to print a udev rule that pins COM N's adapter to a stable /dev/zev-comN, with short install instructions. Where no rule could reliably pick out that one adapter, the command should give a clear reason instead, such as a built-in port, a missing serial number, or several ports sharing one serial.

Today `ports` lists the system's serial ports and lets a user map or unmap a COM number to a device path. Nothing helps when that path is an unstable kernel name. The by-id link helps a little, but it is not a name we choose, and it does nothing about ModemManager grabbing the port. A udev rule matched on the adapter's vendor ID, product ID and serial number fixes both problems. It can add a SYMLINK named zev-comN and set ENV{ID_MM_DEVICE_IGNORE}.

I want the rule text built by a pure function, PortDiscovery::udevRule. It takes the COM number, the chosen PortInfo, the full list of ports, and a refusal string it fills in on failure. That way the test can feed in made-up ports instead of depending on what is plugged in. The CLI side stays thin. It resolves COM N's device, matching it against the port's device, its canonical path or its by-id link. Then it passes systemPorts() in and either prints the rule or fails with the refusal. An empty result together with a non-empty refusal is the contract the test checks.

Several refusals are needed. A port that is not on USB, or that lacks a vendor or product ID, cannot be matched at all. An adapter with no serial number would catch every other adapter of its kind. Characters that udev would read as pattern syntax, or that break the quoted value, must be refused rather than escaped; the test pins `*` and `"`, and other glob characters probably belong in the same set. A space is fine inside the quotes, so "A9 x" must be accepted. The last case is a multi-port adapter, where another listed device shares the same vendor, product and serial. The test lists the other port before the chosen one, so the duplicate check has to skip the port itself by device. It must also not be tripped by a built-in port with no IDs, or by an adapter whose serial merely shares a prefix ("A9 y").

The group matters for the MODE 0660 setting. I keep the device's current group, such as uucp, so users who already have access keep it. When the group is root, that access would be useless, so I fall back to dialout. The full output starts with comment lines that name the adapter and its current device. They also show the install command, using the 70 prefix so the rule runs before ModemManager's rules, the reload and trigger commands, and the --map command that points COM N at /dev/zev-comN.

PortInfo probably needs new fields for usb, vendorId, productId and group, filled in by discovery. That still needs a look. For the data-driven test it also needs Q_DECLARE_METATYPE. The usage text and the option parsing in `ports` need to accept --udev-rule as a third option that cannot be combined with the other two.

The test should pin one full output exactly, header included, so the wording and the instructions cannot drift unnoticed. For the other accepted cases, comparing only the last line keeps the test focused on the rule itself: the group choice and the quoting. Every refusal gets its exact message, and those cases must return empty text. A small cp2102 helper keeps the rows readable.